In the preferences dialog's schedule section, picking a monthly schedule should let the user choose a day of the month. That control should sit exactly where the weekday picker normally sits, not appear elsewhere or leave a gap. A test should cover this and capture a screenshot.

The preferences test opens the dialog, saves preferences.png, and, when ZARNS_SHOTS is set, saves a copy there too. It never touches the schedule frequency combo (id 111), so the monthly layout is untested. For monthly schedules the weekday combo (id 112) has no meaning. The day of the month belongs in a spin box (id 113) in the same slot, so the row keeps its shape. I probably need to check the dialog code to see whether that spin box exists and whether both controls share one layout cell, with only the one that fits the frequency shown.

I expect index 3 of the combo to be "monthly", but I should confirm that against the combo's item order. The test should set that index, then assert that the spin box is visible. It should also assert that the spin box's top-left corner matches the weekday combo's top-left. Comparing geometry works even though the combo is hidden, because a hidden widget keeps its last geometry. I also want a preferences-monthly.png shot for visual review, saved only when ZARNS_SHOTS is set.